The migration summary's "failed or partly" count only reflects items the converter itself marked Partly or Failed. Tables whose index, foreign key or identity restart is refused afterwards are not counted. The run also never states an overall outcome. The count should cover every target table that did not arrive whole, each table counted once. A non-dry run should end with a clear Success or Partly result.

Today the summary takes `outcome.FailedItems` for "failed or partly". That is a per-item tally from the convert executor. `TSchemaRun::Fail` only bumps `Failures` and stores a note with the item index and text. A refused index, a pending foreign key that is not created, a detached key that is not put back, or an identity column that is not restarted all happen after the item finished. None of them touches that tally, so a table with a missing key can still look fine. I want `TSchemaRun` to keep a deduplicated list of affected tables. `Fail` gets an optional `schema.table` argument that marks its table. The note also carries that table. A public `MarkPartly` lets the executor add items whose result was Partly or Failed. `PartlyTables()` then feeds the summary.

The dedupe is a linear scan, which is fine at these sizes. Items with no table destination have no schema.table. They get a synthetic key built from the item index and name so they are still counted. Every post-load `Fail` call site needs the table passed: restart, restore, pending keys and indexes. The executor needs a way to find each item's target table. A test should cover one table with a failed index and a refused key and check that it counts once. It should also check that an item failure plus a key failure on the same table counts once. A dry run must not print the result line.